The AI client code describes its per-call settings, Azure settings and client construction settings as "config" types, while the settings gathered from the user are already called options (AiOptions), and "config" is also used for configuration errors (ConfigError). This mix makes it unclear which values come from the user and which are configuration in the other sense. I want these client-side settings types, and the functions that build or update them, to use the same "options" wording throughout. Behaviour must not change: the same values are sent to each service as before.

Today the client header defines three structs with "Config" names. ModelConfig holds temperature, max_tokens and the reasoning-model flag that goes with every call. AzureConfig holds deployment, endpoint and API version. ClientConfig holds the provider kind, model name, key, credentials and the optional Azure block. Client takes a ClientConfig in its constructor, exposes UpdateModelConfig for "temperature" and "max_tokens", and privately builds each call's settings in CallConfigFor. Elsewhere, PickConfig turns AiOptions into a ClientConfig, PickAzure returns an AzureConfig, and the test helper KeyConfig builds a keyed ClientConfig.

The trouble is only naming. The values come from the user's options (AiOptions, fed by flags such as --azure-openai-endpoint), yet once they reach the client they are called config, and ConfigError is thrown from the same picking code. I will rename the three structs to ModelOptions, AzureOptions and ClientOptions. UpdateModelConfig becomes UpdateModelOptions, CallConfigFor becomes CallOptionsFor, PickConfig becomes PickOptions, and KeyConfig becomes KeyOptions. The alternative the code suggests is to rename AiOptions toward "config" instead. But AiOptions mirrors the command-line options, so "options" is the truer word and that side should stay.

I am deliberately not renaming the data members config_ and model_config_, the constructor parameter named config, or the public accessor model_config(). The accessor is probably read by callers and tests, and renaming it adds churn without making the type naming any clearer. That leaves a small inconsistency, model_config() returning a ModelOptions, which I accept for now.

Because this is a pure rename, the fields, their order and their defaults stay as they are. The aggregate initialisation of AzureOptions in the test helper, with deployment, endpoint and API version in that order, keeps working. The thing to watch is override signatures. ChatCompletionsProvider::Call now takes a ModelOptions, so the base Provider::Call declaration has to change in step, or the override stops compiling. The declarations of MakeAzureOpenAIProvider and MakeProvider need the same care. I also still need to check every other provider, such as the Anthropic and Gemini ones, plus any remaining uses of the old names, including whatever declares PickConfig and the call to UpdateModelConfig in AutoPick.

No new behaviour needs a test. The existing tests are the check: once they are moved to KeyOptions and ClientOptions, they should build and pass unchanged. Two paths are worth making sure stay covered. The first is the max_tokens path, where UpdateModelOptions clears or sets the limit and LargerBudget and CallOptionsFor then report the same sent limit. The second is the Azure path, where a missing azure block still raises "Azure OpenAI settings missing.".